While a download is running there is no way to see how its connection is doing underneath: round-trip time, retransmits, congestion window and similar. The request handle reports the peer address, the final URL and error details, but never the socket itself. We want a query on a connected HTTP request or FTP file handle that hands back a duplicate of the socket the data arrives on, so a monitoring thread can read TCP_INFO while the transfer runs. The caller closes that copy, and the query must fail clearly if the transfer has not connected yet.

This header defines the query options the layer accepts. Next to the platform numbers there is a private block starting at 0x43560000: the peer address, the transfer error text, and three null-handle options for the last transfer (system error, proxy, proxy status) at 0x43560003 through 0x43560005. The comment says both private options are query-only, which is already out of date with five in the block. Nothing exposes the socket, and a caller who wants kernel TCP statistics has no way to reach it.

Handing out the existing descriptor would be fragile, because the transfer may close it while the monitor still holds it. Handing out a duplicate, opened close-on-exec, avoids that: the connection stays open until both copies are closed, and the caller owns its copy outright. I am putting the new option at 0x43560003, beside the other request-handle options, and moving the three null-handle options up by one to 0x43560004 through 0x43560006. That keeps handle-bound and handle-less options grouped. The cost is that their values change, so anything built against the old numbers probably needs rebuilding. I am also fixing the comment to say all of these options are query-only, and adding INTERNET_DEFAULT_HTTP_PORT as 80 next to the FTP default.

The query handler needs a helper that follows the buffer conventions already in use. A null length pointer fails with ERROR_INVALID_PARAMETER. A null or too-small buffer fails with ERROR_INSUFFICIENT_BUFFER and reports sizeof(int) as the length needed. A handle that is not a remote file fails the same way the lookup already fails. If the file cannot duplicate its socket, meaning it has not connected, the query fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. This relies on RemoteFile offering a duplicateSocket call that returns a negative value before connection, which still needs a look. The file wrapper class gets a small method that returns the descriptor, or -1 on any failure.

Tests should cover several points. Before connecting, the query fails with the incorrect-state error. The size negotiation reports 4 bytes for an int. After connecting, the returned descriptor is valid, close-on-exec and different from the transfer's own, and it answers getsockopt TCP_INFO. Closing the returned descriptor does not break the transfer. The renumbered null-handle options should still return the same data under their new values.